The object-scene, scene-table and picture-effect test suites have accumulated tests that overlap and over-specify. One test lists the expected tick-slot callbacks for all 39 rows, which repeats what the per-scene "as tabled" tests already check, so a single table edit means fixing expectations in two places. Others pin exact blend or fade pixel values for the twins and rotozoom rows, which makes them brittle. I want these redundant or fragile tests trimmed from the suites, and the position where a row begins should be easy for tests to ask for by row number.

The object-scenes suite has a twins test. It enters row 23, unregisters the scene slot so no flicker runs, and passes at 0x1900 eight times. On each frame it checks that the spare picture stays 0x00FF00FF and that the red channel at framebuffer[1000] is at least 127. On the ninth pass it expects the framebuffer to have been copied into the spare picture. That test is tied to one pixel index, to a threshold, to the exact frame on which the copy happens, and to the trick of removing the scene callback by hand. The picture-effect suite has the same kind of test for the rotozoom fade step. It fills texture5 with one colour, sets fadeLevel to 0x10 and expects the shown picture to equal 0x00507090 and then 0x00305070 across rows 35 and 36. These check the arithmetic of one blend rather than how the scenes behave, so any small change to the mix or fade breaks them.

The bigger overlap is EveryRowHoldsTheTickSlotsAsTabled in the scene-table suite. For every row it spells out the fade-slot and scene-slot callbacks, and it checks AdvanceTimerCounter in the timer slot. The per-group tests, such as RowsFlashAndHoldTheirCallbacksAsTabled in the picture-effect suite, already assert the callbacks for their own rows. So the big table copies that knowledge, and it also copies the rule that rows whose enter does nothing keep the previous row's callbacks. If one row of the production table changes, two tests need the same edit. I'd rather the knowledge sit in one place, beside the scene it describes.

I thought about updating the hard-coded colours and keeping the table in sync instead of deleting them. That keeps the duplication and the brittleness and only moves the next failure. Loosening the pixel checks into looser ranges would still leave tests that say little about the scenes. Removing them is cleaner.

There is one edge case. The end of the table test also asserts that the pass leaving row 38 at 0x2500 returns false and empties the fade slot, which means the show has ended. Before I drop that test I need to check whether another test already covers the end of the show. If none does, that assertion deserves a small test of its own. The same goes for the timer-slot check. The neighbouring ChromeTurnsFromWhiteToBlack test stays as it is. Its closing brace only moves because the test after it goes away.

In the shared fixture, EnterRow currently works out its start position inline: zero for row 0, otherwise the endPosition of the previous row in ProductionSceneTable. I'll pull that out into a static RowStart(row) helper with the same rule, and have EnterRow call it. That way tests can pass at a row's start by row number instead of copying raw positions like 0x1900 or 0x2100. EnterRow's loop does not change. It still passes at the start position until CurrentRow matches and lastEnteredRow equals currentRow.

For verification, the remaining suites should build and pass unchanged, and EnterRow should land on the same rows as before, since RowStart returns exactly what the inline expression did. Any test that later uses RowStart should do so through the same table lookup, so those tests follow table edits automatically.